A write-protected medium should be reported as write-protected, with the same reason, wherever the formatter first runs into it. Today an EROFS open is reported as a plain permission problem. A device the kernel flags read-only is not caught before formatting goes further. Tests also need to simulate such a medium.

The exclusive-use step in FormatRun::takeExclusive and WholeDeviceRun::releaseDisk already has a write-protected case. Each of them builds its own "release its lock switch" message. In openVolume, however, EROFS goes in with EACCES and EPERM, so the user is told to run as root. That advice is wrong for a locked SCSI or USB medium. A check opens the device read-only, and a read-only loop device can still be opened for writing, so neither of those paths notices the protection. I'll move the message into one shared writeProtectedReason helper and use it in all four places. I'll split EROFS out on its own. After the size and sector ioctls, I'll ask BLKROGET so the kernel's own flag decides the case, in both modes.

To test it, the fixture's attachLoop gets a readOnly parameter that defaults to false. When it is set, losetup is called with --read-only, and the existing callers stay unchanged. A test should attach an image read-only and expect kAccessDenied with the write-protected reason, for both a format and a check. The error should come before anything is written.